Posting a record is not all-or-nothing today. When a hook that runs after the write fails (the journal row, for example), the record stays written, while any nested transaction that failed to release can be left open behind the caller. A table created inside a transaction that is then rolled back leaves an empty file in the dataset folder. Views are not told that a rollback took their rows away. Table names are not checked before they become file names. Another program may also have made the table's file already. Each post should be one unit, and rollbacks should leave no stale files or stale views.

Right now `beginTransaction` and `commit` run `SAVEPOINT klN` and `RELEASE klN` through `rawExec`. If a `RELEASE` fails, `commit` returns the error but leaves `m_depth` and the savepoint as they were. The caller then holds a level that is still open and that it believes is finished. `rollback` rolls back to the savepoint and releases it, and it signals nothing. Rows that were written and reported through `onUpdate` into `m_changed` disappear, but views keep showing them. Once `Table::post` becomes a single transaction covering the write, the after-post hooks and the commit, this gap is a real problem. A failed post rolls back, and every table its cascades touched has to re-read.

I am going to track two things per level: `m_touched`, the tables `onUpdate` saw while that level was open, and `m_created`, the table files made inside it. On commit, both merge into the parent level if one exists. On rollback, the touched set still goes up into the parent, because the parent's own rollback must also announce those tables. The rolled-back level's touched set, together with whatever was pending in `m_changed`, is then emitted through `tableChanged`, skipping internal names that start with an underscore or with `sqlite_`. When a commit fails, I call `rollback()` myself so the level never stays open.

Files created inside a rolled-back transaction need `forgetCreatedFile`. It clears the statement cache, detaches the schema, drops the entry from `m_files` and deletes the file. If the detach fails because the schema is still in use, it stops there, so the entry remains and a later open will find it. `createTable` already did this cleanup inline on its own failure path, so that path now calls the helper too. A create that succeeds records its path in the enclosing level, since the table only really exists once that outer level commits. Deleting a file is only acceptable when this call made it, so I create the file with `QIODevice::NewOnly` up front. If that fails because the file exists, another program made it, so I rescan and report the table as already existing. If `detachLeastUsed` fails after that point, the freshly made file is removed.

The table name turns into a path, so `checkTableName` only allows letters, digits and underscores, up to 128 characters. `noticeNewFile` checks the folder with a case-insensitive comparison against `name + kTableSuffix` and rescans when some other process has already made the file. It runs before the existence check in both `createTable` and the parsed `CREATE TABLE` path, so `IF NOT EXISTS` gives the right result.

With each post opening and releasing a savepoint, I keep those two statements prepared using `execCached`, which steps the cached statement and resets it. Statement text differs only by depth, so the cache stays small. `rollback` keeps using `rawExec`. The header comment has to document the new commit and rollback behaviour, and `Transaction` gains an explicit `rollback()`.

Tests should pin down several cases. A post whose after-post hook fails leaves no row, returns to the edit state with the values that were typed, and fires `tableChanged` for the written table. A nested commit whose release fails rolls its level back and lowers the depth by one. A table created in a transaction that is then rolled back leaves no file behind. A name containing a slash or a dot is refused. A file that already exists on disk and is unknown to the connection gets reported as an existing table and is not deleted.